After I run a transfer from the main window, such as sending data out or taking it in, the window keeps no lasting sign of what that transfer did. I want the main window's status bar to show the result of the last transfer, so I can see whether it worked without going to look elsewhere.

TfrmMain has processOut, processIn and transferDone for transfers. Its status bar holds pnlClock_, pnlRole_ and pnlPath_, but nothing records a transfer's outcome. I will add a pnlTransfer_ label next to those and a showTransferResult(const QString& command, transfer::CommandResult result) member. Both transfer paths can then report through that one place, instead of each building its own message. The command name is passed in so the label can say which transfer the result belongs to. CommandResult is taken by value, and the header will include transfer/transfer_commands.hpp for it.

Each new transfer should replace the label's text. A failure must read differently from a success, and the label should hold its text until the next transfer rather than clear itself. A test should run each transfer command, then check that pnlTransfer_ names that command and its outcome, for both a success and a failure.